The screenshot scenes for the L network and the three-element networks miss two behaviours worth capturing. Clicking a unit while the second L-network solution is displayed should act on that solution, and typing afterwards should start from it. A pi-network result that comes out very long should still show its leading digits. Screenshots of both are wanted so a regression is easy to spot.

Right now the L-network scene stops at "lnetwork-design-solution2" and then goes straight on to the Z2-before-Z1 setup. Nothing records what happens when the user changes a unit while solution 2 is on screen. I want to click RadioZ12 there and save "lnetwork-solution2-in-k". The name is unclear, but the saved name suggests it picks a kilo unit. Then I switch to the unknown-Zin mode, type "1" into EditZ2, and save "lnetwork-solution2-edited". That shows editing begins from the displayed solution and not from solution 1. The scene continues afterwards, so I have to hand the later steps a state they can use. I click RadioZ1Z2 and clear EditZinJ before the existing RadioZ2BeforeZ1 click, so the saves that follow probably stay as they were. Whether that fully resets the form still needs a look.

For the pi network, the scene's pi-network steps currently end at "pinetwork-unknown-zin". I add a case with unknown Zout, the RadioZout3 choice, and a tiny input of 0.00005 for EditZin, saved as "pinetwork-long-result". That should give a long number, so the image checks that the field keeps its sign and first digits visible, the same thing the impedance scene now captures. I keep the additions inside the existing scenes rather than registering new scene numbers, so no setup is duplicated and the scene numbering stays as it is.